When an effect step fails inside an effect dialog, the dialog shows its own critical message box with the raw exception text. This bypasses the program's one central error reporting, so effect failures look and behave differently from errors elsewhere in the editor. Effect failures should be reported the same way as every other error. Cleanup still has to happen: the progress display ends and the session is no longer busy.

Today `TBaseEffectForm::Guarded` attaches the `TProgress` singleton to the session and begins it with an abort callback. It then runs the step in a try block that only catches `std::exception`. On failure it ends progress, clears `Session.Busy`, pops up `QMessageBox::critical` with `e.what()`, and returns early. So the form does its own error reporting. Anything that is not a `std::exception` also escapes without the progress being ended or the busy flag being reset. The editor already has a central error handler under `editor/ui/ErrorHandler.h`, and I want effect errors to go through it. I'll wrap the step in `editor::RunGuarded`.

Inside that wrapper I keep a local catch-all that ends progress, clears `Busy` and rethrows. That way cleanup happens for every exception type, and the handler still sees the original error and decides how to show it. The trailing `progress.End()` stays for the success path. I need to confirm that `RunGuarded` swallows the exception rather than rethrowing. If it rethrows, the trailing `End()` call would be skipped anyway, but the error would escape the form. A test should make a step throw both a `std::exception` and a non-standard value. It should check that `Busy` is false, that progress ended exactly once, and that the central handler received the error.